The camera source tests are heavy with repetition that hides what each test checks. Every expected list of log lines spells out the full vector-of-strings type, often wrapped across several lines. Stepping the simulated clock a fixed number of times is written as a bare for loop, again and again. Expectations about a single health line are copied out in full in several places. I want the recovery, reset-ladder, recording and notification tests to read as plainly as what they assert. Behaviour and expected messages should not change. The aim is that a reviewer sees the intent of each check at a glance.

In the recovery tests, almost every comparison of logged messages builds a std::vector<std::string> inline. Examples are the watchdog warning list, the single "ReadFrames: exception: host failure" error, and the "watchdog_ms=40 raised to 500 ms" pair. Because the type name is long, clang-format breaks these onto four or five lines with deep indentation, and the strings themselves get split mid-sentence. The stalling-camera test and the slow-handler test also each carry a two-line loop that calls Step(100) thirty and ten times. None of this is wrong, but the noise outweighs the expectation.

The cause is simply that the shared fixture offers no short name for a list of log texts and no helper for repeated stepping. Every test file pays for that separately, and the reset-ladder, recording and notification tests show the same pattern. So the fix belongs in the common stepped-source fixture that these test classes derive from. That fixture should gain a short alias for a vector of strings and a helper that steps a given count of times by a given amount. Then each test file switches to them. I could instead keep the full type and add local using-declarations per file, but that would repeat the alias in four places and leave the loops alone. A shared helper fixes both problems at once.

In this file the result is concrete. The warnings constant and each EXPECT_EQ against log.Messages use Texts. The two for loops become StepTimes(30, 100) and StepTimes(10, 100). Once nothing in the file names std::vector directly, the <vector> include can go. Texts will still be a vector, but it arrives through the fixture header. I need to check that no other use of vector remains here before dropping the include. I also need to confirm that Texts stays an alias rather than a new type, so that log.Messages(kError) compares with it directly and gtest prints both sides the same way on failure.

The other files follow the same lines. The reset ladder uses StepTimes(60, 500) and StepTimes(120, 500). The recording test's Files() returns Texts, and I can fold the repeated "new file a minute on" check into ExpectNewFileAMinuteOn. The notification and temperature tests repeat the health-line CountMatching expression, each with its PrintToString trailer. A helper such as ExpectOneHealthLine can hold the "<cam> Health: " prefix and the diagnostic output once. In the notification test, the laser-hot prefix can become a local string, so the two warnings differ visibly only in their tails.

For edge cases, the parentheses around a braced Texts{...} with several elements must stay inside EXPECT_EQ. Otherwise the commas split the macro arguments, so I keep them wherever a list has more than one element. The message strings themselves must come out byte for byte identical when re-wrapped. Adjacent literal concatenation makes that easy to get wrong: a missing space at a line break would change the expected text and fail the test for the wrong reason. The step loops must keep their exact counts and durations, because the watchdog timing in the stalling test depends on 30 steps of 100 ms.

No new test is needed. The check is that every suite passes unchanged and that each expectation still asserts exactly the same messages. A deliberately broken expectation should still print readable lists of both sides.